Game startup sets up settings, sound and maps, but nothing for player progress. The encrypted save store, the coin wallet, the theme catalogue and the localized text table never get registered as services, so screens that need coins, unlocked themes or translated strings cannot reach them. Startup should create them, honouring a per-build save key when one is supplied and falling back to the shipped key otherwise. Startup should fail cleanly if any of them cannot be allocated. Shutdown should tear them down in an order that lets pending save writes finish before the rest goes away.

Right now `start` installs `SettingsStore` and `SoundManager`, checks both for null, and then builds a `MapManager` from a course description whose packaged path comes from `files->fullPathForFilename("maps.dat")`. `end` clears `s_context` and destroys the services in reverse order. Nothing covers persistent progress. Anything that wants a `CoinWallet`, `ThemeManager` or `TextTable` instance would get null, and there is no `SecureStore` for them to read from.

I'll put the new wiring after the map manager and before `s_context` is assigned, so a failure still leaves the context empty. The store needs a folder, which is the writable path when a file utility exists and an empty string otherwise. It also needs a key: `context.secureKey`, or `SecureStore::kShippedKey` if that is empty. It takes the context clock and writes in the background so saving doesn't stall a frame. `CoinWallet` and `ThemeManager` both sit on top of the store, so I only construct them when the store exists. `ThemeManager` and `TextTable` take the context random engine. `TextTable` needs a way to tell whether Chinese is active, and I'll give it a lambda that captures `context.language == 1` by value. Capturing the flag rather than the context avoids holding a reference to the startup argument. The catch is that the flag is frozen at startup, so a later language switch won't reach the table. That needs a look, since `GameUtil` may well hold the live language. The null checks use the store pointer and the other services' `getInstance()` rather than temporaries. On failure I log the same out-of-memory message and call `end()`, which copes with partially installed services because destroy presumably tolerates empty slots. I still need to confirm that.

Teardown order matters. Text, themes and wallet go first; themes and wallet depend on the store. The store goes last among the new services, and its destructor drains the background writer, so it must be destroyed before anything it might touch disappears. While I'm here I'll also reflow the `SoundManager` ternary to fit the line width.

Tests should check that a normal start registers all four services, and that an empty `secureKey` picks the shipped key while a supplied one is used as is. Shutdown should flush queued writes, so a coin change made just before `end()` is still on disk when the store is reopened. A simulated allocation failure should make `start` return false with every service cleared.